When a conversion task throws a C++ exception, the encoder worker does not catch it. The task should instead finish as a failure, with a message that names the source file and gives the exception text. The rest of the run should carry on normally.

Today TFFEncoder::Execute calls conversion::ConvertVideo inline and uses its return value and the error string it fills in to build the TTerminateInfo. Nothing guards that call. If anything inside throws, for example a std::bad_alloc or an exception out of a library, the exception leaves the worker loop. The task then never gets a terminate notification, and the whole thread could come down. I want to wrap the call in a try block and catch std::exception. That leaves ok false, so the task is reported as failed (ok false, error true). The error becomes the source file name from QFileInfo, a colon, and e.what() decoded as UTF-8.

I catch std::exception rather than using catch-all, so that I still have a message to show. Exceptions not derived from std::exception still escape, which is a limit to keep in mind. The m_stop check keeps running after the catch, so a cancelled run still returns silently. Separately, the transcoder's encode stage now fails with a message when no video picture was decoded. That is a returned error, not an exception. A test should inject a converter that throws, then check for a failed terminate info that carries the file name and the exception text.